Several bare numbers sit in the stop and poll code with little or no explanation. The ten-second stop grace has no stated rationale, and the one-millisecond floor on the poll interval is an unnamed literal. Each value should carry a name and say why it is chosen, so later readers can judge it without guessing.

Today serveUntilStopped turns pollSeconds into milliseconds with std::llround and clamps it with std::max against a literal 1, so a tiny or zero setting cannot produce a zero interval. Nothing says that the 1 exists to keep the ChangePoller from spinning. kStopGraceMs already has a name and a comment saying what happens when the grace runs out, but not why ten seconds was picked. The same kind of cleanup of magic numbers is happening across the project: the busy timeout is getting a comment, and image signature sizes, FNV constants and header offsets are all getting named.

I am adding a named constant for the poll floor, with a short comment about the spin, and using it in the std::max call. I am also adding two sentences to the grace comment: the length is far above what a responsive host needs and within what a shutdown waits before killing. This deliberately keeps the value at 10'000, and behaviour stays identical. A test could check that a pollSeconds of 0 still yields a one-millisecond interval.